When a user runs an archive-changing command such as add or remove while another program holds the lock beside the archive (".<name>.lock"), the expected behaviour is not pinned down by any test. It should end as a plain failure with exit code 1 and the message "a.enc is being changed by another program; try again". It must never claim success. The archive must stay byte-for-byte as it was, no working files may be left behind, and originals given with --delete-originals must stay.

The exit-code tests cover many failure situations, including a changed fingerprint, which exits with 4 and reports corruption. None of them covers contention on the lock file that sits beside the archive. A change to an archive probably takes an exclusive lock on ".<name>.lock" before it rewrites anything. How a locked archive ends, and what it leaves on disk, is the part I need to pin down. The risk is a run that half-proceeds: it writes working files, deletes the originals, or prints a success line after failing to get the lock.

I'll write the test as another process would act. I create an archive, keep its bytes, then open ".a.enc.lock" with O_CREAT and hold it with flock LOCK_EX|LOCK_NB. That needs fcntl.h and sys/file.h. The lock is held for the whole of each run, so the tool's wait runs out and the test doesn't depend on timing. I loop over both add (with --delete-originals) and remove, because both rewrite the archive. Using SCOPED_TRACE on the subcommand name tells a failure apart. A locked archive isn't damaged, so exit 1 fits better than the corruption code.

For each run the test checks four things. The exit code is 1. The error output contains the exact "being changed by another program; try again" text and does not contain "successfully". The archive equals its earlier bytes. Snapshot("tmp") is empty. After I release the lock, b.txt must still read "b", because --delete-originals must not act when the change never happened. If the tool's wording or exit code for this case differs, the command code needs a look, not the test.